ScrollDC ignores DC mirroring. In a window with WS_EX_LAYOUTRTL, callers pass the scroll and clip rectangles and dx in the window's mirrored x. The function treats them as left-to-right values. Content then moves the wrong way, and the region reported as uncovered sits on the wrong side. Right-to-left windows should scroll exactly like the mirror image of left-to-right ones.

Today ScrollDC builds `all` from the DC's own view and clips it against the surface. It then intersects the caller's `scroll` and `clip` with it, shifts by dx and dy, and returns `within` minus `to` as the uncovered rectangles. All of this assumes the caller's x runs left to right. With `dc->mirrored` set, x is measured from `dc->mirrorWidth`. So a caller's rectangle names the opposite columns, and a positive dx should move pixels left on the surface. I will not rewrite the whole routine in mirrored space. Instead I convert the inputs once into the view's own columns: each rectangle becomes mirrorWidth − right … mirrorWidth − left, and dx is negated. The blit and region arithmetic then stay untouched.

The uncovered rectangles are computed in view columns, so they have to be flipped back before they land in the update region. They probably also need flipping wherever else they are reported. When the DC is not mirrored the flip is the identity and behaviour is unchanged. When no rectangle is passed, `all` is already in view columns and needs no flip. A test should scroll the same content in a mirrored and an unmirrored window. It should check that the pixels match as mirror images and that the update region is the mirror of the left-to-right one.